The JSON decoding sources, their headers and the tests do not follow one consistent layout. Template declarations sit on their own line. Braced initialisers are written with no space before the brace. Trailing comments on struct fields are padded into aligned columns, and long statements wrap in an ad hoc way. I want these files to match the project's formatting style, so that running the formatter changes nothing. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same: no logic, names or decoding rules should change.

The decoding file for User and its nested records works correctly, but its layout does not match what the formatter would produce. The readOr template puts "template <typename T>" on a line of its own. Empty braced initialisers such as Auth{}, CloudToneData{}, UserMetadata{} and Avatar{} have no space before the brace. The initialiser list in the loop that builds the name parts is written without inner spaces. The followSummary and presetData assignments break after the call and indent the value_or continuation under it. The header's struct fields pad their trailing comments into columns. The test file wraps QTest::newRow chains and QVERIFY2 arguments in its own way.

The cause is simply that these files do not match what the formatter produces. The fix is a formatting pass and nothing else. The style it applies puts short template heads on the same line as the declaration and puts a space before braces in initialisers, "Auth {}" and "{ a, b }". It does not align trailing comments; a single space before the "//" is enough. It breaks a long assignment before the "=" and indents the right-hand side on the next line. I could hand-tune each spot, but that would drift again. Letting the tool produce the result is what makes the next run a no-op, so I take its output as it is. That includes the slightly odd split of the "with data" test row.

The main thing to watch is that meaning does not change. The comment text on each field must survive exactly, since those comments record the JSON key and the default, for example that username defaults to email and fullName to the names, else username. Moving the "=" in the followSummary and presetData lines must not change the order of the readEitherKey calls. Each must still read its camelCase key before the snake_case one. The test data strings in the newRow calls must stay byte-for-byte identical even where the line breaks move, because they are raw string literals. The CloudTone header gets the same comment realignment and needs the same care. Other sources in the project may also need the same pass, and I still need to check them.

No new test is needed, because nothing changes in what the code does. The existing decoding tests should pass untouched: the status, data and error rows, the failure-path checks, and the User fixtures. Running the formatter again afterwards should report no changes. That is the real check that the files now match the configured style.